The colour setting needs a test showing that a failed write on a full disk reports the failure and keeps the old colour intact. Simulating a full disk is only possible inside one test file today, so other tests cannot reproduce it.

Right now a small struct in one test file's anonymous namespace ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit. It restores the saved limit when it is destroyed. That makes writes fail with EFBIG even for root. The colour setting test needs the same trick, so I am moving it into the shared test helper header as a class. Copying the helper to a second file would leave two versions to maintain.

The declaration takes and stores a quint64, so the header does not need to include sys/resource.h or csignal. Those includes and the definitions probably belong in the helper's source file. I am deleting copy and assignment so that a copy cannot restore the limit twice or at the wrong moment. The old file drops its private struct and includes. The new test should pin down that a write under a 10-byte limit reports failure, leaves the file's bytes unchanged and keeps reading "107".